The StalePendingFilesTest.OnlyOldFilesOfTheWritersNamingAreRemoved test cannot run on Windows without privileges or under Wine, because it must create a symbolic link to set up its leftover entries, and those platforms refuse that. The test should still check all the other leftovers on such machines, rather than fail during setup, so the cleanup of stale pending files stays covered there.

The test builds a folder of leftover entries, each a file, a folder or a link, with a flag saying whether removeStalePendingFiles should delete it. For a link it calls fs::create_symlink(victim, path) in the form that throws. On Windows that throws unless the user is privileged, and Wine does not allow it at all, so setup aborts before anything is checked. I switch to the std::error_code overload and keep a set of the names whose link could not be made. Dropping the link entries on such systems would be wrong, because the non-link names still have to be checked.

The count removeStalePendingFiles returns is compared against expectedRemoved, which is summed over every entry. An entry that was never created cannot be removed, so that total probably needs to leave out the missing links, or the count check fails where links are refused. The check per entry, which tests fs::exists on fs::symlink_status, has to skip names in the set, since a missing link would look the same as one that was removed. On systems that allow links nothing changes, and the link entries are still asserted.